Today a localStorage or sessionStorage item whose key or value holds a lone UTF-16 surrogate does not come back as it was stored. The string crosses to native code as UTF-8, so the unpaired surrogate is lost or replaced. A browser keeps a string's exact UTF-16 units. Games that store such strings, for example packed binary data in a string, should read back exactly what they wrote, for both keys and values.

Right now the storage bindings take keys as std::string. The argument reader fills that through jsValueToUtf8, and readItem uses jsValueToUtf8Within for setItem's key and value. UTF-8 cannot encode an unpaired surrogate, so a key written with one, then read or removed, probably lands on a different stored entry or on none. Every layer below works on std::string bytes. So the cheapest fix that keeps the units is to carry WTF-8 in the same strings: UTF-8, except a lone surrogate is kept as its own three-byte sequence. Text with no lone surrogates is identical in both forms, so nothing already stored changes meaning.

I can't just change what std::string arguments mean, because every other binding relies on them being real UTF-8. So I'll add a distinct argument type, ScriptWtf8Text, that the binding reader fills with jsValueToWtf8Within. I'll switch the storage getters and removers to it and have readItem use the WTF-8 reader as well, keeping the limit check before anything is copied. Other parts still need work. The SQLite stores must keep non-UTF-8 bytes as blobs so the file's text columns stay valid UTF-8. Strings coming back to scripts must decode as WTF-8. The key list needs a JSON escape for these strings.

Tests should cover:
- a round trip of lone high and low surrogates, in both keys and values;
- remove and get on such a key;
- paired surrogates, which must be unchanged;
- the quota refusal, which must still fire.